When I come back from AFK, the summary of what arrived while I was away always ends with "Alt-P shows them." That is wrong on front ends that have no Alt-P binding, such as the plain reader terminal or the debug GUI, where the advice points to a key that does nothing. The summary should state only what came, a time and counts such as "1 private message (Otto 1)", and end with a full stop. Advice on how to see those lines should appear only when the current front end really offers a way to do it.

Right now `AwayTally::summary` builds the whole sentence, "While you were away (N min): …", and always ends it with ". Alt-P shows them." The tally has no idea which front end will show that text, yet it names a key that only one front end binds. The tests repeat that assumption: the table in `SumsUpWhatCame` compares against the fixed ending, and the `LinesForUserChat` test expects it both for the mixed case (private message, GM message, a line naming the user, a highlighted line) and for the flood of private messages from Otto.

The cleanest split is for the tally to report only the facts and end with a plain ".". The hint about how to see those lines belongs to whoever knows the front end. `AfkState::set_afk` already holds `front_end` when it posts the summary, so that is the place to ask for a hint built from the front end's keys and commands, and to add it after a space only when there is one. I could instead pass a "has Alt-P" flag into `summary`, but that would keep knowledge of the front end inside a class that only counts lines, and it would break again the next time a front end binds a different key or offers a command instead. Since the summary comes from the client itself and is not game text, it also makes sense to post it as a client line rather than as a chat line.

In this test file the only change is the expected text. The format string in the `summary` comment, the `SumsUpWhatCame` table and the two `LinesForUserChat` expectations should all end at a plain full stop, and the flood case should read "(Otto N)." with `flood` filled in. The test GUI probably binds no key and offers no command for these lines, so the hint comes out empty there and the bare sentence is what appears. I should check that assumption against the test GUI's `keys()` and `has_command` before relying on it. The `std::nullopt` case for an empty tally stays as it is.

The tests should pin down three things. First, the tally's sentence carries no front-end advice. Second, "You are no longer AFK" still comes just before the summary in `gui.shown()`. Third, the kept lines are still capped at `MAX_LINES_FOR_USER` after the flood. A front end that does bind a key deserves its own test that checks the hint is appended.